When memory runs out while the data argument is being read, the caller gets a ValueError saying the data is of the wrong type, which hides the real cause. A MemoryError should pass through instead. Every MemoryError the module raises should also carry the same "out of memory" message, even when memory is already exhausted.

In take_data, when reading the input fails, the code lets an exception through only if it is not an Exception subclass, such as KeyboardInterrupt or SystemExit. MemoryError derives from Exception, so it gets cleared and replaced with the ValueError listing the accepted types. That ValueError message is built from type_attribute_text and string concatenation, which can itself fail under memory pressure. I'll make the check also return false when the pending exception matches PyExc_MemoryError, so the MemoryError reaches the caller.

Separately, a MemoryError raised by the interpreter often has no message, and building "out of memory" at raise time needs a new object when memory may be gone. The helper module now offers prepare_out_of_memory, which interns that string ahead of time, and guarded rewrites any MemoryError to use it. I'll call prepare_out_of_memory in init_module alongside the other interned names, so import fails cleanly if it can't be made. A test should check that a MemoryError raised while the data argument is read reaches the caller with the message "out of memory", and that a KeyboardInterrupt still passes through unchanged.